WoppleBoardView exposes SetWoppleVision to every script, but the game's own scripts never call it. The rules switch the vision on the board natively, and only the picture tour needs to light it from script. That method should leave the board's everyday script interface and stay available to the tour, as the other Wopple views are doing, so the public surface matches real use.

Today WoppleBoardViewClassHook registers GetCellView, GetNumColumns, GetNumRows and SetWoppleVision from one table, so every board instance offers SetWoppleVision to any script. The board's rules already switch the vision themselves, so the script entry exists only for the picture tour. The sibling classes (WoppleCharacter, WoppleBonusTimer, WoppleWheelView, WoppleWheelSetView) are moving their tool-only entries into a second hook registered through ToolClassHookRegistration, and the board should follow the same pattern.

I'll drop SetWoppleVision from the table and add a WoppleBoardViewToolHook in an anonymous namespace. It registers a script-function getter and setter for the name, as the character's RegisterMethod helper does, and is registered against "WoppleBoardView" after VELK_REGISTER_CLASS. I could add a runtime flag inside the main hook instead, but that would differ from the shared mechanism. When the tool hook runs is up to ToolClassHookRegistration, and I still need to confirm that the tour's build actually applies it. Any game script that still calls SetWoppleVision would break, so I'll search the scripts for it. A test should check that a plain board lacks SetWoppleVision while the three getters remain, and that with tool hooks applied the call still works.